The gameplay screen does not cooperate with the game's tutorial. When a player presses a cell the tutorial is keeping shut, nothing tells them why the press did nothing. Restarting a level mid-tutorial leaves the tutorial at whatever step it had reached. Closing the level leaves the tutorial still running. Level scripts also have no way to move the tutorial forward. I want refused presses to trigger the step's flash, restarts to begin the level's steps again, closing to end the tutorial, and a "tutorial::next_step" command to advance it.

Today gcGameplay::buttonDown returns early only when the game is not running, is paused, or has input blocked. Otherwise it passes the press to process_ through toModel. close() only calls resetLevelState(). restart() resets, releases graphics and reloads, and the tutorial is never involved. command() dispatches on the action name but has no tutorial branch. The gameplay object needs a link to the tutorial. A nullable gcTutorial pointer in the header does this: it stays null when the game has no tutorial, so every use checks for null first.

For refused presses, I check before the press reaches the process. Only keys 1 and 2 count, and only while tutorial->running(). I map the screen pointer to a cell with view_.cellAtPoint and ask process_.cellAt for the element. If the cell is blocked and not opened, I call refusedPress(). I still let the press through to process_ unchanged, because the blocked cell already ignores it on its own. The tutorial only needs to react with its flash. Pointers outside the grid and a null cell are skipped. Opened cells are skipped too, since pressing them is not a refusal.

In restart I call restartLevel() after the reload, so the tutorial starts from a freshly loaded level. If loadLevel fails the call still happens, and that probably needs a look. close() ends the tutorial after resetting state. The command is "tutorial" with first argument "next_step". Tests should cover: a press on a blocked, unopened cell flashes only while the tutorial is running; other keys and other cells do not flash; restart and close reach the tutorial; and all of this is a no-op when the pointer is null.